When words are merged into the master list near its 64,000-word limit, words the list already has use up room, so fewer new words are taken than could fit. This is worst for text-file imports, which also stop reading once a list is full. Only new words should count against the limit. Removing many marked words should happen in one pass and keep the undo history.

Today MergeWords compares the whole incoming count, `words.Count()`, with `room` and then appends everything before RemoveDuplicates. Copies of master words, and repeats inside the incoming list, make the limit prompt fire when it need not. If the user accepts, those copies still fill slots that new words should get. I'll first filter the input against `master_.Contains` and a set of seen views, drop empty words, and use only that fresh list for both the check and the append. That way the first new words that fit are the ones taken.

The text import has to skip known words while reading, so I'm splitting the tokenizer into a callback form. ReadWordTokens keeps its count of inserted words. I'm also adding a const App() accessor. I'm also adding RemoveMarkedWords for the removal commands. It removes marked indices in one deferred pass, compacts, rebuilds and sends hint 6, and leaves the undo history alone. It clamps to the shorter of the mask and the list. Tests should cover a merge at the limit where most input words are duplicates, and an over-long mask.